Switching "Reverse DNS" off claims to abort the lookups in flight, but the resolver cannot stop a query that is already running. The limit on concurrent lookups then forgets them, so switching off and on again can start more queries at once than allowed. In-flight lookups should stay counted until they really end, and their answers should be dropped while the feature is off.

Today setEnabled(false) calls QHostInfo::abortHostLookup on every id in m_running, bumps m_generation and clears m_running. A late answer is then ignored by comparing generations. But a query already inside a resolver thread keeps going. With m_running empty, lookUp compares m_running.size() against m_limits.running and starts new lookups while the old ones still occupy threads. Toggling the setting repeatedly can pile up real queries well past the limit. The ids are only kept for aborting, so m_running can become a plain set of addresses, and the generation counter can go away.

Instead of aborting, I let running lookups finish. Each completion removes its address from m_running, and only when m_enabled is true does it keep the name and emit nameFound. Every completion then calls startWaiting, so what waits is served whether or not the answer was used. Off still clears m_waiting, the cache and the recent list. The destructor no longer needs to switch off. With `this` as the lookup's context, the callback probably is not delivered after destruction, but that deserves a check.

One edge case: switching off and back on while a lookup runs. The address is still in m_running, so the answer is kept when it arrives and not asked twice. The Pending comment and the setEnabled comment should say this. A test should check that running lookups still count against the limit after off, that answers arriving while off emit nothing and cache nothing, and that queued addresses start once the running ones end.